The high-score and related source files are laid out unevenly. Some short lambdas are broken across several lines, some long calls run past the line limit, and trailing comments do not line up. The code should follow the project's formatter settings throughout, without any change in behaviour, so that later diffs stay clean.

In enterHighScore, the find_if that looks for the run's own entry has its lambda spread over three lines. The same holds for the min_element lambda that picks the lowest score to evict. Both fit on one line inside the longer line limit the formatter allows, so clang-format wants them joined, and it breaks the outer statement after the `=` or the opening parenthesis instead. I'm reformatting by running the formatter over these files rather than re-wrapping by hand, so the result matches what the formatter will produce next time and doesn't flip back.

Nothing about the logic moves. The own-entry lookup still matches on runId and name. The refusal when own->score >= total stays the same, and so does the eviction of the first of several equal lowest scores when the table is at kHighScoreTableSize. The companion files get the same treatment: the fuzz helper, aligned member comments in the entry and profile structs, drawing code, and a macro. The existing fuzz checks on ordering and size still pin the behaviour, and no new test is needed.